The speed limit is a single fixed number of bytes per second. Users who want uploads throttled during working hours but running freely at night must change the setting by hand each day. The limit should also accept a timetable by time of day, for example "08:00,512K 23:00,off". It should be saved in the same "LimitRate" key, and older versions that do not know the key should still read past it.

StoredSettings now holds rateLimit as a plain std::int64_t. It is written to "LimitRate" the way curl writes rates ("1M"), and an unreadable value reads as 0. Any text that is not a rate is kept in unreadableRateLimit so it is written back unchanged. I want the field to hold either a flat rate or a daily timetable. I'm switching it to a RateTimetable type in base/RateTimetable.h instead of adding a second key. Keeping one key means a plain "1M" still reads as it always did. Code that compared rateLimit to an int64, such as the preferences test, now compares against RateTimetable(bytes). That only works if the type has an equality operator, because StoredSettings defaults operator== on all its members. Text that is neither a rate nor a timetable, like "25:00,1M", still goes to unreadableRateLimit, and the comment should name that case. An unreadable value now reads as "no limit" rather than 0.

Some other code has to change with it. The service resolves the rate at the moment a request starts from an injectable clock. The presenter's setter and the --limit-rate override take the timetable. The preferences field accepts timetable text. I also want ConfigHome() exposed on its own, $XDG_CONFIG_HOME else ~/.config, so other config paths can share it. The new autostart option probably needs it for its desktop entry, which I still need to check. Tests should pin down several things: a flat rate round-trips; a timetable round-trips through the INI file; an out-of-range time such as 25:00 is preserved verbatim; and the rate picked at times on either side of a switch is correct.